The telephone (dialer) window has been ported but is not yet wired in. Its menu entry "telefon", the list item and bar button 9 open nothing, and other windows cannot pass it a number to dial. It should open like the other contact windows and be covered by the same window-level tests, so that it does not regress silently.

This file is a data-driven test that builds each ported window from a numeric code. The newRow table maps a Turkish caption to that code, for example "Telefon kodları" to 80, and a switch constructs the matching class. Codes 6 and 80 cover the address book and area-code windows, but nothing constructs contacts::DialerWindow. Because the dialer is now being registered under WindowRegistry::Dialer and opened through "telefon", this test should create it as well. I give it its own code, 81, next to the area-codes entry and include its header. I stay with the existing row-plus-switch pattern rather than building a generic lookup, because each case should stay explicit and readable.

The same window has to be added in the other places that list windows: the opener wiring that calls gui::openDialer, the menu-routing test mapping "telefon" to ajanda::contacts::DialerWindow, the control-check test, and the context-menu factory table. Together, these tests should show that the window can be built standalone, that the menu routes to it, and that its controls cevir and oto9 exist, with oto9 checked after panelAcKapa.